When a port's device goes away while sending, the short-write report cannot tell a port that has failed for good from one that only took nothing this time, because its time-out ran out or a purge aborted the write. Loop sending should stop once when its port's device disappears, as a file transfer already does. Short writes after a time-out or an abort should not count as failures.

Today WriteAll repeats cut writes and returns a WriteOutcome that carries only how many bytes went out. ShortWriteText turns that into "Only N of M bytes were sent." Nothing in the outcome says why the last write took nothing. CFileSender::Run already makes this distinction itself: a zero write whose error is neither ERROR_SUCCESS (the time-out) nor ERROR_OPERATION_ABORTED (a purge or line error) ends the transfer. That check lives inside CFileSender::Run, with its constants in an unnamed namespace, so other senders cannot share it. I want that rule in one place, IsPortFailure, next to ISendPort, and CFileSender should use it. WriteAll should then report a portFailed flag that the loop sender can act on once instead of retrying against a dead device.

The tests need to pin down several things. A whole write and a partial one that takes some bytes are not failures. A closed port is a failure; this probably relies on the fake's closed state producing an error other than success or abort, and that still needs a check. The main test uses a fake port with a 10-byte limit and a 30-byte budget, and a first write of 40 bytes must return 30 without failing. A second write then takes nothing under each error. ERROR_SUCCESS and ERROR_OPERATION_ABORTED must give portFailed false, while ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE must give true. The message text must stay the same in every case.